When a workbook has one hyperlink covering an area of cells, as Spreadsheet::WriteExcel writes it, we should keep that link as a single area. Reading it should not require every cell in the area to exist. Saving should write it back as one link over the same area, without breaking links that belong to single cells.

At the moment WriteHyperlinks builds a sheet's HLINK records only from cells: it groups cells holding the same link into rectangles and writes one record per rectangle. That means a link over an area has to be stored on every cell, so reading probably creates cells just to carry the link. The updated tests want Hyperlink() to answer through GetCell, including for cells that may not exist. So I'm keeping area links as areas on the sheet and writing each one as its own HLINK record with its original bounds. After those come the rectangles of cells that carry a link of their own. I prefer this to expanding areas into cells, because expanding loses the original shape and adds cells the file never had.

Edge cases are a cell inside an area that has its own different link, and overlapping areas. Writing area records first and the per-cell records after probably lets the more specific link win when the file is read again. The header comment has to say this order. The reader and the cell lookup need a look so that Hyperlink() falls back to a covering area. A test should use a WriteExcel book with a link over an area, save it, and check the sheet's HLINK records: one record with the same first and last row and column. It should also check that every cell in the area still reports the URL after the round trip.